The Terrain dialog can load a height image, but it cannot shape the ground to fit the road. Users want a way to write a new height image with the road pressed into the terrain. They want to choose the depth, margin, falloff and whether the ground may only be raised or only lowered, with optional masks. The source image must stay untouched.

Right now btnGelaendeClick fills the dialog and shows it. On OK it takes the chosen source and stores it in gelaendeQuelle_ and Gelaendewahl. Nothing more happens after that. The dialog is getting a "Shape terrain..." button that closes it with OK and sets FormenGewaehlt. So the main window has to pick up the work once the source has been taken. I return early unless FormenGewaehlt is set and a source exists. "No terrain" gives no source, so it can't be shaped.

I ask for the target with dialoge_.DateiSpeichern and a PNG filter. The default name is the source stem with "_shaped.png", built from gelaendeBild_. I don't write in place, because the source has to survive. If the user cancels the save, nothing is shaped, but the new source stays taken. When cboMasken is checked, the masks go beside the image, at the target path without its extension. Then GelaendeFormen runs. A test should check that cancelling writes nothing, that the masks path drops ".png", and that nothing happens without FormenGewaehlt.